When a count is beyond the largest one allowed, 2147483647, the error says which slot and value were refused but not which object they came from. The same slot name can sit on a component record or on a simulator block, as with the exchanger's "NUMBER OF SHELLS" on block B1. So the user cannot tell where to correct it. Every such message should start by naming its owner, in the form Object "E-201": or Object "B1":, so the faulty input can be found directly. The command-level fault test should expect that form.

The table-driven test CountsBeyondAnIntFailTheItemAndStayAsStored has one row per sample, slot and value. Each row carries a `block` field (null means the slot is on the component record), a `shown` value, a `result` slot that stays unwritten, and a `stored` value. When `shown` is set, the expected error is built as the quoted slot, " of ", the shown value, then the fixed text about the largest count and the item not being sized. Nothing in that text says whether the value came from record E-201 or from block B1. The messages are now being changed across the project to begin with Object "name":, so this test has to expect that prefix too.

I am adding an `owner` field to the case struct, holding the whole "Object \"...\"" text, and putting it in front of the message with ": " when it is set. I could derive the owner from `block` or `item`, but that would put a prefix on every row that has a shown value. The turbine row for TB-101 keeps no owner, so its expected message stays as it is. Whether the turbine path should name its owner too still needs a look. Giving `owner` a default of nullptr also means the rows at the limit, which have no error, keep their nine initializers unchanged.

For the exchanger, the rows beyond the limit on CpNumberShells, CpNumberShellPasses and CpNumberTubePasses name "E-201". The block row on "NUMBER OF SHELLS" names "B1", the block and not the record, because the value was read from the block. The fired-heater row names "H-101". The rows at 2147483647 have no `shown`, so the error string is empty whatever `owner` holds. The 1e308 row shows "1e+308", and the prefix makes no difference to how the value is formatted.

The same prefix is expected in the other count tests, such as BeyondLargestCount naming "X-1", kCountBeyond naming "H-101" and the HX value rules naming "E-201" and "B1". Those files also pick up new wording for whole counts and for counts below one. This test pins three things: the exact full message including the owner, that a record slot names the record and a block slot names the block, and that rows with no owner keep the plain text.